Adding star light to the host's row values currently means gathering the chunks that stars reached into scratch buffers, then decoding, summing, re-encoding and choosing per value across several full-row passes. We want a single library routine that adds linear light to a run of values, either sRGB-encoded or linear. It must match the reference curves and keep any value whose linear sum does not change bit for bit. That way the frame writer can work run by run, without the extra copies.

Today write_row pads each reached chunk, copies it into added and linear, and keeps a copy in original. It then runs srgb_decode_run over everything, builds sum, runs srgb_encode_run into result, and finally picks result or original per value by comparing sum with linear. I want to fold that into one routine, add_linear_light_run(in, light, out, n, encoded), that does the decode, add, compare and encode for each value in one pass. The AVX2 version works on 8-wide lanes. When no lane changed, it returns the input vector and skips the encode. A short tail is loaded from zero-filled locals. The baseline works value by value with srgb_decode/srgb_encode, so the writer can call it on each run of flagged chunks in place.

The test in this file should show that the routine matches the curves. I pick light values that are sometimes exactly zero, sometimes 1e-12 (tiny enough that the sum often doesn't move), and sometimes a scaled sample. Then I call the routine on runs of length 1 through 17, so both full vectors and every tail size get hit. For every value whose sum equals its linear value, the output must equal the input under ordered(), bit for bit. Otherwise it must be within 0 ulps of the reference when not on Windows, the input is non-negative and the sum lies in [0,1], and within 2 ulps elsewhere. I also expect more than a quarter of the values to be kept, so the unchanged path is really being tested.